Today the only 16-QAM constellation is the panel one, which is not Gray-mapped. That makes link error rates worse than they need to be and hard to compare with the textbook. The soft-demapper tests also keep a separate Gray table of their own. I want a standard unit-energy Gray 16-QAM available through the same Constellation type. Link settings should be able to choose it, and code should resolve that choice to a constellation.

Right now Constellation only offers panel(). Its own comment says that mapping puts the sign bits first and the magnitudes last, which is not Gray. The coding tests reach for a separate ConstellationTable with gray16QamConstellation(), so there are two ways to describe points, and the link cannot pick Gray at all. I'll add a static gray() built the same way panel() is: levels ±1, ±3 over sqrt(10), thresholds 0 and ±2 over sqrt(10), and a LevelPair mapping. The first two bits pick the real level and the last two the imaginary one. Each two-bit word goes through the Gray order 00, 01, 11, 10, which gives a small level-index table {0,1,3,2}. Building it through the constructor means mean energy, decisions and point() come out for free, and I avoid keeping a parallel table.

I also need constellationOf(LinkConstellation) so link settings can resolve a choice. I'll forward-declare the enum in the header and include link_settings.h only here. bitDifferences moves inline as a 16-entry table, because std::popcount without the instruction becomes a library call in the hot counting loops. Tests should check unit energy, that only ±1 and ±3 levels occur, that decisions round-trip, that all 24 neighbour pairs differ in one bit, and the left-to-right order on the real axis. The theoretical BER should match (3Q(x)+2Q(3x)−Q(5x))/4.